Text typed by mistake on the Greek keyboard layout is not repaired well in two cases. First, a URL such as "ηττπσ/εχαμπλε.ψομ" should come back as "https://example.com". On the Greek layout the colon key is a dead diaeresis that swallows the first slash, so the repair yields a scheme with a single slash and no colon. Second, all-capital words like "ΠΕΜ" are always kept as Greek, even when they are plainly Latin acronyms such as PEM. Both cases should repair correctly.

The line repair walks the runs. For a Greek run it calls AppendLatin and then moves on. When the run is a scheme typed on the Greek layout, the ":" key is the dead diaeresis. Pressed before "/", it eats the first slash, so the line holds the run, then one "/", then the host. I can spot this just after AppendLatin. The run must end in front of a single "/" that is not followed by another "/", and the Latin text just written must be a known scheme. The check compares the last run-length characters of the output against a short list: http, https, ftp, sftp, file, smtp, ssh. In that case I append "://", step past the slash with at = run.end + 1, and set after_rewritten_greek the same way the normal path does. I need the bounds check run.end + 1 < line.size() before reading line[run.end + 1]. A trailing "ηττπσ/" with nothing after it is therefore left alone. A plain list is narrower than guessing any word before a slash, so real Greek like "και/ή" is not turned into a URL.

For the capitals, Judge returns Keep for any Greek word. Greek capitals carry no accents, though, so an unaccented all-caps word gives no sign of being Greek. When the run is capital and the text is all capitals of at least two characters, I return Neutral instead. Greek upper, ASCII upper and dead keys all count as capitals. A single letter stays Keep.

A test should check that "ηττπσ/εχαμπλε.ψομ" repairs to https://example.com. It should check that a Greek word followed by "//" or a lone trailing "/" is unchanged, and that "ΠΕΜ" is judged neutral. The evaluation tool's new --judge mode prints each word's verdict and the repaired line, which makes spot checks easy.